A birth date can currently be given only as a Gregorian date, or as a lunar date with an optional leap month. Many historical records give the year as a reign-era year with a lunar month and day. The chart commands should accept such a date directly through a new `--era` option, so users don't have to convert it by hand first.

ChartOptions now carries the date, the time, a `lunar` flag and a `leap` flag. So a date is read either as Gregorian or as a lunar month and day. The reason to add anything: there is no way to say "this year is counted within a named era". I will add an `era` string to ChartOptions. When it is non-empty, the date is read as an era year with a lunar month and day. I am using a separate string field rather than overloading `lunar`, because an era is a name and needs its own value, not a boolean. The comment above AddChartOptions lists every option it registers, so `--era` has to go into that list, placed after `--leap`.

Other work that probably follows:
- AddChartOptions has to register the option.
- Whatever code resolves the date has to map the era name and year onto a calendar year.
- `--leap` should probably still apply, since the month and day are lunar.

Edge cases I need to decide:
- an unknown era name;
- a year beyond the era's length;
- `--era` given together with `--lunar`, which is either redundant or implied.

Tests should pin down:
- that a known era date converts to the expected Gregorian day;
- that a leap month within an era works;
- that an invalid era gives an error.